When the player opens a recording file in the browser page, the page host reads and validates it itself, holds it until the event loop gets to it, and then watches it. That duplicates the session's own handling. Opening a recording should go through the session, which queues it and watches it once it can be played. A bad file should still be refused with a message naming the file, and live play should go on. A recording opened before start-up should play after start-up.

Today the page host keeps its own copy of an opened recording. ReadOpenedRecording parses the text into a Timeline, refuses bad input through page_refuse_recording, stores the Timeline in opened_ with openedName_, and asks the session to leave what plays. The event loop then checks opened_ before anything else and calls WatchOpenedRecording. That function builds the WatchOptions, restarts the page recording, and calls Watch. The session already queues a playback that is given before start-up or while another plays, so this second waiting slot does the same job twice. It also puts the parsing and the refusal rule in the page host, where no test can easily reach them.

I'm replacing both functions with one OpenRecording. It builds the options and hands the text to a shared session-level opener, then refuses or restarts the page recording depending on the result. The restart now happens only when the recording is accepted. The loop just asks the session whether a recording waits. Since the page opens recordings while handling input, the session has to defer a Watch made inside a live event, and RunWatching has to start a queued playback. The page host then no longer needs timeline.h, opened_ or openedName_. Tests should check two things. First, a bad recording is refused with a message that names the file, nothing waits to be watched, and the live game still starts. Second, a recording opened before Start plays after it.